The grouping dialog tests, like others in the suite, check related facts one line at a time. A dialog's title and icon are separate assertions, "nothing written and not applied" is two, and the long list of expected Set calls for the normally-off case repeats the same three calls for each module by hand. This makes the tests long and hard to scan, and the hand-written list invites copy mistakes when modules are added. I want these checks shorter and easier to read. Each test must still pin down exactly the same behaviour, including the order of calls.

In `DelayKeysResetLimitOnApplyAndHelp`, after a delay of 65001 is rejected, two assertions follow. `callsNamed("Set")` must be empty and `d.GroupingApplied()` must be false. Both describe one outcome: the Apply did nothing. I can fold them into a single `EXPECT_TRUE` joined with `&&`. The same holds in `PortFailureShowsNothingAndRecordsError`, where the first dialog's title and its `MsgIcon::Critical` icon describe one message box. Joining them costs some diagnostics, because a failure no longer says which half broke. These are short, adjacent facts, though, so I accept that. The neighbouring tests already take the same shape, joining conditions with `&&` or comparing `title + "|" + text` as one string, so this file will match them.

The larger gain is in `NormallyOffWritesStateAndDelayZero`. The expected list holds six literal strings: `SetGroupID`, `SetDefaultOutputOnOffState` and `SetOutputTurnONDelay` for module 4, then the same three for module 5. I will build it in a loop over "4" and "5", appending the three formatted strings for each module. The loop must keep the exact order: both modules in ascending order, and within each module group ID, then on/off state, then delay. The comparison against `callsNamed("Set")` stays an `EXPECT_EQ` on the whole list. An extra call, a missing call, or a reordering will still fail the test and print both lists in full.

The loop variable is a `const char *` passed to `QString::arg`, which probably relies on the implicit conversion to `QString`. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`; if it does, that use needs wrapping. The values the test checks do not change: group 3, state 0, delay 0, unit "1" and the "CMD_OK" suffix. I also leave the other assertions as they are, including the gray base colour of `txtStartupDelay` and the later Apply at 65000.

This is test-only work, so no production code changes. What matters is that each rewritten test still fails under the same bugs as before. In particular, the Set-call list must still reject extra or out-of-order writes, and the rejected Apply at 65001 must still prove that nothing was written and nothing was applied.